The Wine-hosted UI tests each build the full set of real platform services by hand. Every fixture declares the Win32 registry, elevation, file system, processes and shell objects, plus a fixed clock and scripted dialogs, then wires them into a Services bundle with a long positional constructor call. The add-ins window test and the start-up test carry the same boilerplate and the same include list. I want one shared way for these tests to get "the real services", so each fixture says only what it needs. Adding or reordering a service should then not mean touching every test.

Today the AddinsUi fixture owns seven members: Win32Registry, Win32Elevation, Win32FileSystem, Win32Processes, Win32Shell, a FixedClock and ScriptedDialogs. It also owns a Services built from them in a fixed order: registry, dialogs, elevation, files, processes, shell, clock. WineStartUp declares the same seven and builds a temporary Services inline inside Create(). Both files include the same seven headers, fake_processes.h among them, which is probably there only for FixedClock. So the wiring order lives in two places. A change to the Services constructor would mean editing both and keeping them in step.

My plan is a small aggregate in the wine test area, a header real_services.h with a RealServices type. It holds the seven concrete objects and a services member already bound to them. The tests reach through it only where they need a concrete object. AddinsUi needs the registry, both to create add-in keys in Addin() and to reopen C.Odd and check LoadBehavior. It also needs the dialogs for window_.Connect. Everywhere else it uses real_.services. So I expose the members publicly, as registry, dialogs and services, rather than hiding them behind accessors.

There are other ways to do this. I could add a base fixture class that both tests derive from. But the fixtures already derive from testing::Test, and a member composes more easily than inheritance across unrelated suites. I could also leave each concrete object in the fixture and share only a helper that builds Services. That would keep the seven member lists, which is most of the repetition. A single owning object removes both the members and the constructor call.

Declaration order matters. Inside RealServices the concrete members must come before services, because Services holds references to them. In AddinsUi, real_ must stay ahead of window_, and ahead of the logic objects that take real_.services, so nothing outlives what it points at. It already sits where the old members sat, ahead of state_ and window_. The old services_ member came after window_. It goes away, and nothing else in the fixture depended on its position. RealServices should also be non-copyable. A copy would leave services pointing into the original object.

Beyond the two fixtures, the new header has to exist. It should pull in the Win32 and support headers the tests no longer include themselves. Then the build needs checking so the wine test target can find it. Other wine tests probably repeat the same pattern and could move across too. That still needs a look.

This is a pure refactor of test scaffolding, so the existing tests are the check. ListsTheRegistrysAddinsAndShowsTheClickedOne should still list "Mail Filer", "Mail Filer", "Odd". It should show the same description and load-behavior texts, and find LoadBehavior 5 on C.Odd after the click. The start-up test's FormCreate path should behave as before. If these pass unchanged, the shared object wires the same implementations in the same roles.